The IP transport sources, the socket server and their tests do not follow one consistent layout. Includes are grouped differently from file to file, many statements and signatures run past the project's column limit, and trailing comments in the transport header are not aligned. Every edit in these files therefore drags unrelated whitespace churn into review, and an automated format check cannot pass. I want these files to match the project's formatting conventions exactly, with no change in behaviour, so that later changes stay small and the format check can be enforced.

Today the IP transport file opens with its own header, then the packet log header, then system headers, then standard headers, and finally the ostra headers, each in its own block. The socket server source uses the same pattern, and the test file has a different one again: catch, then the local recording receiver, then project headers. Several lines are long single statements. Examples are the `getaddrinfo` check in `host_address`, the multicast warning logs in `open`, the one-line `is_multicast` body, the `sendto` calls, and the `on_recv` signature. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is simply that these files do not match what the formatter produces. Rather than hand-edit a few lines, I am going to apply the formatter to the whole set: the transport source and header, the socket server source, and the IP tests. That way the result is exactly what the tool expects and a check will hold. Hand-wrapping would probably differ from the tool in small ways and leave the check failing.

The formatter's include handling merges all angle-bracket headers that end in `.h` into one sorted block, whether they are system, io or ostra headers. Other angle-bracket headers, such as `<cerrno>`, `<mutex>` and, notably, `<catch.hpp>`, form a second block. Quoted headers like `"recording_receiver.h"` go last. I accept that grouping rather than keeping a custom order. The trade-off is that a file's own header no longer comes first. `io/ip_transport.h` now follows `<arpa/inet.h>`, and `io/socket_server.h` follows two other io headers. So the implicit check that each header compiles on its own is weaker. I will keep that in mind, but it is not a reason to fight the tool here.

Wrapping follows the usual pattern. Single-statement `if` bodies that do not fit move to the next line, and stream chains break before `<<`. Argument lists continue aligned under the opening parenthesis, and a one-line function body becomes a braced block. In the header, the trailing comments on `_socket_type`, `_protocol` and `_mutex` are realigned into columns with their neighbours. None of this touches tokens, so semantics are unchanged. A misplaced brace or a dangling `if` from the rewrap would be the only way to alter behaviour. Because each wrapped `if` keeps a single statement, there is nothing ambiguous.

The edge case worth a second look is include order changing what compiles. Moving ostra headers ahead of `<cerrno>` and `<string>` could, in principle, expose a header that leaned on something included earlier. Every file in the set still includes the same headers as before, only in a different order. So a clean build of all of them, tests included, is the real confirmation. Other files in the project probably need the same treatment eventually, but I will keep this pass to the IP transport area so it stays reviewable.

No new test is needed, since the behaviour is identical. What has to be pinned down is that the existing IP tests still pass unchanged. That covers socket server registrations, the wake-port range, UDP send and receive, closed-descriptor handling and packet-log naming. It also matters that running the formatter a second time over these files produces no further edits, which proves the layout is now stable.